The round-trip tests set the poll interval by writing straight into the shared link state. That state should no longer be open to writes from anywhere. The tests still need a fast poll interval, and should set it through one test-only route shared by all test fixtures.

Both round-trip tests, cloneOfAxisOneOnAxisTwoSurvivesARestart and exportOfAxisOneDownloadedToAxisThree, set Link.PollInterval to TestPollIntervalMs right after building SimWindows. That only works while the global Link is freely writable. The link state is being closed off: other tests now read the controller through Link.Controller.shownWord() and set it through SetShippedControllerType, and the clone-creation test no longer reads Link.MixedControllers. Direct assignment here will probably stop compiling.

Rather than keep a loophole in the production header, I'll include linkfixture.h and write through TestLink(), the same accessor the other fixtures use. That keeps test-only mutation in one place. I'm not changing what the tests set. The poll interval must still take effect before ChangeAxisOne and the readbacks, so its position stays. In the restart test it must stay inside the inner scope that owns the first SimWindows. The other test files make the same swap, so all of them should build against the narrowed Link.